The copy benchmark times the copy worker against the gbak backup-and-restore pipe, but it never puts the two results side by side. The copy's goal is to take at most 3 times as long as the pipe. Today that ratio has to be worked out by hand from the separate benchmark lines. The figures also mean little on a busy machine, and nothing says how loaded the machine was during each run. At the end of a run I want each side's seconds, its ratio against the goal, and the system load around each timed run.

The benchmark now has two functions, CopyWorker and GbakPipe, each run with Iterations(1) and UseRealTime(). CopyWorker builds a new destination with timing paused, then starts a TCopyThread at HighestPriority and waits for it. GbakPipe removes the destination and chains two QProcess instances, backup feeding restore. Each reports rows, rows/s and MB/s counters through Google Benchmark. The counters come out per benchmark on its own line. Nothing compares the two, so the "at most 3 times the pipe" goal is never checked or printed. The run also says nothing about how busy the machine was, which matters a lot for gbak, since it runs as separate processes.

I want to keep the Google Benchmark output as it is and add a short summary after RunSpecifiedBenchmarks returns. The benchmark's own timing lives inside State and is hard to get at after the run. So I time the work myself with a QElapsedTimer started just before the worker, or the processes, and read right after the waits finish. That covers the same span the benchmark measures. The destination setup stays outside it, because it happens under PauseTiming before my timer starts. I store each result in a small file-level struct with the seconds, the load before and the load after, one instance for the copy and one for gbak. The defaults are -1 so I can tell when a side never ran, for example when a benchmark filter picks only one of them.

For the load I rely on a Load() helper from a shared header, bench_load.h. It probably reads the one-minute load average. That header, and the build rules that make it reachable, need to exist or change alongside this file. I would rather keep that helper shared than read /proc here, since other benchmarks may want the same figure. I take the load both before and after each run. A long copy can itself push the average up, so the "after" reading alone would mix the benchmark's own work with outside noise. Seeing both readings lets a reader judge that. I also put the "after" value into a "load" counter so it shows in the normal benchmark table too.

A load number only makes sense next to the number of processors, so the summary line prints QThread::idealThreadCount() beside it. PrintRatio writes to stderr with fixed-width fields so the two lines line up. It prints a side only when its seconds are non-negative. It prints the ratio only when both ran and the gbak time is strictly positive, which avoids dividing by zero on a degenerate run. Failures still go through Fail after the timing is recorded. The failure check comes after the timer is read, so a failing run still leaves its numbers set. That is harmless, because Fail probably aborts anyway.

PrintRatio is called right after RunSpecifiedBenchmarks in main, before gBase is cleared and the destination removed, so the globals are still filled in. The file's header comment should say that the end of the run prints the seconds, the ratio and the load.

For testing, the brief run under TAMRIX_BENCH_BRIEF should show both side lines and a ratio line on stderr. Running with a filter that selects just one benchmark should print only that side and no ratio. The load counter should appear in the table for both benchmarks.